Several varko-report CLI tests each repeat the same setup by hand. The scan test and the diff test each copy the varko-report binary beside fake signature tools that abort, then run that copy. The scan test and the command-line test each copy the example app with cp. The copies have already drifted apart, so the setup should live in one place, and each test should only say what it checks.

Right now the scan test keeps its own copyExample, which makes the parent folders and runs cp -R on the example with a 60-second wait. The command-line test inlines the same mkpath-and-cp steps. The scan test's AScanStartsNoToolAndAnswersAsTheToolsWould and the diff test's TroubleExitsTwo each build a FakeTools and copy VARKO_BIN_DIR's varko-report into it. They script tools to kill themselves with SIGABRT, then call runTool on the copy. The lists have already drifted. The scan test crashes codesign, spctl and pkgutil, but the diff test crashes only codesign and spctl. I want one reportWithCrashingTools(args) that crashes all three, plus one copyExample, both in the shared clitest helpers, so each test only says what it checks.

The diff test should not care that pkgutil now crashes too. It only checks for exit status 2 and "a signature tool gave no answer", and codesign and spctl still crash. That is probably fine, but I still need to confirm it. Once faketool.h and the QProcess/QDir includes move into the helper, the three test files no longer need them. The helper has to keep the ASSERT_TRUE failure behaviour. Since that only returns from the helper itself, callers rely on their later expectations failing. The scan test should still show that a scan's output equals the plain varkoReport run with exit 0 and an empty stderr. The diff test should still show the trouble exit.